Other pages open in the same browser can still reach the simulator. Only admin POSTs check the Host header. The service endpoints, the page and admin GETs answer any page that asks. Requests from another site's page should be refused on every path, and the page and admin API should answer only to a Host that names the simulator. A method a path does not take should get 405 with an Allow header. It should not be journalled, and it should not use up a fault scripted for that endpoint, as a GET to a service endpoint does today.

Today the pre-routing handler does one thing: it refuses a body whose announced Content-Length is over `maxBody`, before the body is read. Everything else is routed. POST, PUT and DELETE all go to `serveWithBody`, and GET goes to `Serve`. For the page and the admin paths, `Serve` hands off to `AdminApi`, and only its POST handling checks the Host header, through `NamesThisSimulator`. Service paths go to `ServeService`. That function takes a fault from `m_faults` first and only then rejects a non-POST with 405. So a stray GET to `facepad/adduser` eats a scripted fault, and it probably reaches the journal too.

The browser checks belong in one place that runs before routing, and it has to apply to every path, not only admin POSTs. I'll move the pre-routing logic into a const member, `Screen`. It returns whether the request goes on and fills `response` when it doesn't. It checks three things in order. First the existing size check, so an oversized body is still refused unread. Then the browser check. Then the method check. The origin and Host logic moves out of `AdminApi` into its own `BrowserGuard`, built from the host and the port once the port is known. `AdminApi` loses its host and port and keeps only its JSON and key checks. The guard needs to know whether a path is the simulator's own, because the Host rule applies only to the page and the admin API. So the path test from `Serve` becomes `IsOwnPath`, shared by both, and `PathOf` takes the place of the repeated substring.

All the early refusals end the same way. The body is still unread, so the rest of the connection can't be parsed. I'll generalise `RefuseAsTooLarge` into `RefuseUnread(status, why)`, which sets `Connection: close` and calls `CloseAfterThisAnswer`, and make the 413 case a call to it. The 403 and 405 answers use it as well.

For the method check, service endpoints take POST, via `ServiceModel::IsEndpoint`. Admin paths take whatever the new static `AdminApi::MethodFor` says. It returns POST for the action table that now also drives key validation, GET for the readable resources, and empty for unknown paths. An empty method means no opinion, so routing goes ahead as before. A known path with the wrong method gets 405 with `Allow` set, before any fault is taken. That means the 405 branch in `ServeService` can go. With the method decided up front, the PUT and DELETE registrations serve no purpose and can go too. A PUT to an unknown path now gets whatever httplib answers when no handler matches, which I should check. HEAD also needs a look. If httplib passes it through with method "HEAD", a HEAD to an admin GET path would now get 405.

`Screen` runs on the server's worker threads and calls `m_guard`. The guard is created after binding but before `listen_after_bind`, so it is set before any request arrives. In the header, the "made once the port is known" note moves from `m_admin` to `m_guard`.

The admin test should become a table of method, path, headers, content type and expected status. It should cover these cases: an admin POST with its own Host or localhost passes. A matching `Origin` together with `application/json; charset=utf-8` passes. A foreign Origin is refused on a service path as well as an admin path. A foreign Host is refused on the page and the admin paths. Non-JSON admin POSTs are refused. An unknown JSON key gets 400. Last, with a one-shot 500 fault on `facepad/adduser`, a GET there should get 405 with `Allow: POST`, and a following POST should still get the 500, which shows the fault was not used up.